The image factoring extraction cannot be checked on its own. Every step (regression weights, SMCs, G = W R W', the eigen solution and the final W x = a solve) runs inside the procedure, writing into the shared state's buffers, including borrowing the scale vector as scratch, with printing in between. I want the image arithmetic callable from tests on plain inputs with plain results. The printed tables, their order, the messages, the memory-limit behaviour and the values left in the state must stay the same, so the math can be pinned down by unit tests.

Right now imageExtract does everything in one pass over ProcState. It inverts R through inverseCorrelations, copies groupCorr into corrMatrix, and takes two PoolArray blocks: a packed copy of R and the p by p coefficient matrix W. imageCoefficients sweeps corrMatrix in place, filling W and priorCommunalities. Then it prints the SMC and coefficient tables, forms G with quadForm into corrMatrix using scaleVector as scratch, prints G, writes the image rows, optionally weights G, runs zeigen, calls zeroTinyEigenvalues, and later runs zeigvec into ps.loadings, prints the eigenvectors, turns them into loadings with vectorsToLoadings, prints those, and solves W x = a in place. None of it can run without a full ProcState, and scaleVector is silently clobbered along the way.

My plan is to pull the arithmetic into two free functions declared in the header next to imageCoefficients. imageCovariance takes the packed R, the singularity and the sweep callback. It returns owned vectors for W, the SMCs and packed G, plus the unsweepable count. It sweeps its own copy of R, so the input stays untouched and the later quadForm reads the original. imageLoadings takes a PrincipalEigen, k, the optional weights and W. It reuses principalLoadings for the vectors and image loadings, then solves for the final loadings into a separate copy, so both the image factors and the solved loadings survive for printing. I would rather use principalEigenvalues and principalLoadings from the principal extraction than keep calling zeigen and zeigvec directly. The weighting and the eigen cleanup then live in one place. zeroTinyEigenvalues(ps) goes away here because the other extraction paths suggest principalEigenvalues already cleans negligible eigenvalues. That is the one point I still need to confirm against principal.hpp before relying on it.

The pool blocks were real storage, but they also enforced the run's memory limit (1016, message 180/91). Dropping them would quietly remove that check. So I keep a small helper that constructs the same two PoolArray sizes and lets them go, purely so the limit still fires before any work is done. Printing moves into two local helpers that read from the result structs. The SMC, ImageCoef, ImageCov order is unchanged, and the eigenvectors table still needs both the eigenvectors flag and an active sink.

The state contract has to hold. priorCommunalities gets the SMCs, corrMatrix gets G before writeImageRows, eigenvalues are copied out before the eigenvalue table is printed, and loadings are copied out before the singular-W branch. eigenNote is called on the eigenvalue code and then on the vectors code, in the same order as before. The weights pointer is null unless the weighted flag is set, which mirrors the old ternary.

Several edge cases must keep their current outcomes. With p < 1 the function returns before anything is reserved, and with k < 1 it returns after the eigenvalue table. A variable that duplicates another cannot be swept, so its coefficients are zero, it is counted, and kImageUnsweepable is issued. When W is singular, solved is false, kImageCoefSingular is issued, kCodeNoData is raised and factorsRetained is reset, just as today. The copied-out loadings are meaningless in that branch, but they were before too. cstring and the zeigen/zeigvec using-declarations become unused in this file.

The tests should build a known one-factor R. They should check that imageCovariance gives W as -r^ij / r^ii, the SMCs as 1 - 1 / r^ii, and a G whose diagonal equals the SMCs. They should check that imageLoadings returns x with W x equal to the image factor loadings. A duplicated variable should give zero coefficients and a count of 1, and a singular W should give solved false.